When the program rebuilds the scene, the Timeline Panel is refreshed from inside the scene's refresh hook. Updating its progress bar repaints the window at once. Because that window holds the GL view, the repaint switches GL contexts in the middle of drawing. The Timeline Panel should still update on every rebuild, but without disturbing the GL context. Child panels should still open just below the menu bar.

Today `init_timeline_panel` takes `program_.scene.refresh` and sets it to a `RefreshHook` that calls `sources.refresh`, so the scene runs the timeline update itself. A progress bar repaints immediately when its value changes, and painting a window with a GL view changes the current context, probably while the scene expects its own context to stay current. I'll drop the hook parameter and keep `init_timeline_panel` limited to setting `sources.refresh`. `MainWindow` then hands the program a `refresh_timeline` callable that calls `timeline_.refresh` if it is set. The rebuild step must call that before it makes the GL context current. That ordering lives in the program's rebuild code, which still needs a look and a change, and the header should state the requirement. A test should pin down that the timeline refresh runs before the context is made current and that nothing refreshes the panel from within the scene.

In `create_panels` I also stop calling `layout()->activate()` just to read the central widget's position. Forcing layout here probably lays out the GL view early, and that is the same kind of side effect I'm trying to avoid. Panels only need to sit below the menu bar. I take the origin's y from the bar's `heightForWidth(width())` when it has height-for-width, and otherwise from its size hint, with x at 0. This lets me drop the `QLayout` include. It is worth checking that panels still land just under the bar when the menu wraps onto two rows.